Several lines in the PTBezierLayoutManager source run past the project's column limit. These include the intersection of glyph ranges in drawGlyphsForGlyphRange, the appendBezierPath call there, the signature of glyphPathsForContainer, and the glyph placement sum in that function. The same overlong-line and include-order drift shows up in other text-layout sources and tests. The file should be brought in line with the project's formatting style so it reads consistently and stays clean under automated formatting. Behaviour must not change.

drawGlyphsForGlyphRange intersects the requested range with the container's glyph range. It skips glyphs whose not-shown attribute is set. For each remaining glyph it places the outline at the origin plus the line fragment's top-left plus the glyph location, then appends the resulting path to mPath. glyphPathsForContainer does the same placement without an origin and collects one path per glyph. The logic is fine. The problem is only that these statements are too wide for the configured line length. The same wrapping and include-ordering issues appear in the other sources and the layout manager tests, so this is probably one style pass across the text code.

I'll follow how the formatter breaks lines. A long initializer breaks after the equals sign and continues on an indented line. A call whose argument does not fit breaks after the opening parenthesis. For the member function definition, the return type QList<BezierPath> goes on its own line so the qualified name and parameters fit, with the second parameter aligned under the first. I won't introduce helper variables or restructure the loops, even though the repeated placement expression invites a small helper. That would be a real change, and it doesn't belong in a formatting-only pass.

There are no edge cases. The expressions, their evaluation order and the container-intersection bounds stay identical. The existing tests need no new assertions; they should pass unchanged, since output outlines and the used size written through usedSize are unaffected. The meaningful check is that building and running the current tests gives the same results, and that the formatter makes no further edits to this file.